Three test fixtures each carry their own copy of the shell commands that take a test database off line on the Firebird server and bring it back, along with a flag recording whether to bring it back at teardown. The copies can drift apart, and a database left off line by a failing test depends on each fixture remembering to restore it. Taking a test database off line and back should be an ability of the test database itself, and it should always be put back on line before it is dropped.

This fixture, like two others, builds the gfix full-shutdown command and the fbsvcmgr prp_db_online command itself. It runs them through a private static Comando that asserts std::system returned 0, and keeps a desligado_ flag so that ~Servico calls ReligarBanco before it removes the folder. Because the ASSERT sits in a static helper, it only aborts that helper, not the caller. The copies are nearly identical, so the shutdown state belongs with TBancoTeste, which already owns the path and drops the database in its destructor.

I am giving TBancoTeste Desligar and Religar methods and its own desligado_ flag. Religar does nothing while the database is on line, and the destructor calls it before dropDatabase. The tool failure now becomes a std::runtime_error, since a gtest assertion does not belong in support code. Here DesligarBanco and ReligarBanco become one-line forwarders, and Comando, the flag and the destructor's re-enable go away, because the banco member's destructor now handles that. The other fixtures are trimmed the same way. A test should check that a database left off line is still dropped cleanly, and that calling Religar on a database that is already on line has no effect.